Table detection splits rows into too few columns. A column boundary is found only where no piece of text covers the x position. In a real table, one long cell whose text runs over its border into the next column makes two columns merge into one, and the whole table's structure collapses. Pieces are also assigned to a column by their centre, so a wide piece that begins in one column can be put in the next. Column splitting should tolerate a single overrunning cell in large tables. Each piece should be placed in the column where its text starts.

Right now `Columns` collects the x span of every piece in the row range, sorts them, and merges any span that starts within 1 unit of the previous column's right edge. So one overlapping piece is enough to fuse two columns. `ColumnOf` then takes the first column whose right edge is at or beyond the piece's centre. For a long piece that overruns its cell, the centre can fall past the true border, and the piece gets the wrong column.

I want a coverage count per x position instead of a yes/no merge. I find the overall left and right extent, then build one integer bin per unit of width plus two spare. For each piece I increment the bins from x0 to x1, clamping the top index to the last bin. A column is a maximal run of bins whose count exceeds a threshold. The threshold is 0 normally. It is 1 once there are at least 24 pieces, where a strip covered by a single piece is more likely a spill-over than real content. Below that count I keep the old behaviour, because with few pieces a lone piece may well be its own column. Column bounds then come from bin indices offset by `left`, so they snap to whole units. If nothing exceeds the threshold, I fall back to one column spanning left to right so callers never get an empty list.

`ColumnOf` switches to the piece's start. It returns the first column whose right edge is more than 1 beyond x0, since the start is what aligns with the cell. A piece starting in a gap between columns lands in the next column, and anything past the last lands in the final one, as before.

Tests should cover:
- a many-row table where one cell overruns its neighbour still yields the right number of columns;
- a small table with a genuinely empty gap still splits;
- a wide piece is assigned by its start, not its centre.